Code ported from Windows cannot ask a window whether it is minimised, maximised or normal, nor get the rectangle it returns to when restored. Dialogs and frames that save and restore their layout need this, for both child windows and top-level ones, through the plain API and through CWnd.

The header offers GetWindowRect, GetClientRect and ClientToScreen, but it has no way to report a window's show state or its restored rectangle. For a maximised top-level window, Bounds on the surface gives the current, enlarged geometry, so callers cannot tell where the window will go back to. I plan to declare the WINDOWPLACEMENT struct with the usual Win32 fields and a GetWindowPlacement function next to the other rectangle calls. showCmd comes from IsIconic and IsZoomed. rcNormalPosition comes from a new virtual NormalBounds on the surface. By default it returns Bounds. The Qt widget surface overrides it with normalGeometry when the widget is a window that is minimised or maximised, and it falls back to Bounds if that geometry is invalid. ptMinPosition and ptMaxPosition are not tracked, so they stay at zero, and the header comment says so.

A null placement fails with ERROR_INVALID_PARAMETER, and an unknown handle fails with ERROR_INVALID_WINDOW_HANDLE. CWnd needs a thin wrapper as well. The test should check three things. A child's rectangle comes back in its parent's client coordinates. A maximised frame reports SW_SHOWMAXIMIZED together with its original rectangle. A zero handle and a null pointer both return FALSE.